The Report Information dialog shows only the first 250 characters of a text such as the client, site or boring. Worse, editing a longer text saves it cut to those 250 characters. The project file keeps texts up to 1000 bytes, so a text that was saved correctly is lost as soon as someone touches it. The fields should show and keep any text the file can hold. Typing past the file's limit should be refused, with the limit counted in bytes as the file stores them, so accented letters count correctly.

Right now each text field of the report information dialog takes at most 250 characters. A longer stored text therefore appears truncated, and an edit writes the truncated value back to the document. The real constraint is the file's: 1000 bytes, which I check against korva::settings::kMaxTextLength. So the dialog's limit is both too small and measured in the wrong unit.

Simply raising the line edit's maximum length to 1000 would not match the file. That maximum counts characters. An accented letter like "é" takes two bytes in the stored UTF-8 text, so 600 of them would pass the field and overflow the file. Instead I want each insertion checked by the UTF-8 size of the text it would produce, and refused when that goes over the limit. The check must never cut text that arrives already within the limit.

Several edge cases follow from this:
- A run of typed letters should keep what fits and stop at the first one that does not.
- A two-byte letter that would land one byte over the limit is refused whole, not split.
- Loading must not apply any shortening.

I should probably also check whether other text fields share this 250-character limit.

The test sets up three fields:
- The client holds 604 plain characters, well past 250. It must show whole, and one appended letter must survive closing.
- The site holds 997 bytes. Typing "abcd" into it must keep only "abc".
- The boring holds 499 "é" (998 bytes). Typing two more must keep exactly one, ending at 1000 bytes.

I send the keys as key events carrying text, the way a user types accented letters. That way the refusal is exercised on real typing rather than on setText.